The result warnings say nothing when a tone's consensus leaves out passes that agree with each other. Several passes that share a pitch far from the one used are usually a second note played legato, not noise. Today they drop out of the mean without a word, and the user has no idea the tone may hold two notes. I want a single warning line that counts these tones and names them. It should suggest that the notes were played legato and that the robust legato split can make the second note a tone of its own. A tone that leaves out only one pass, or passes that disagree with each other, should not be flagged.

Right now `result_warnings` walks the tones and collects short tones, tones whose spread is above `doubtful_spread_cents`, tones without partials, and failed tones. Each kind becomes one line that names its tones. The spread line already hints at legato playing. But a tone can pass the spread check and still have passes marked not `used`, and nothing looks at whether those passes form a group. A consensus that drops two passes within a few cents of each other has dropped a note. That case needs a line of its own.

I'll add a helper in the anonymous namespace that compares every pair of unused passes. It returns true as soon as two of them are within `agreement_cents` of each other, measured as the absolute value of 1200·log2 of their fundamentals' ratio. I'll take `agreement_cents` from `analysis/robust_settings.h` rather than invent a new threshold, so the warning uses the same "agreeing" the consensus uses. The pairwise loop is quadratic, but a tone has few passes. This check does not call `measured()`. A tone with no passes has none unused, so nothing is flagged. The new tone indexes go in `left_out_groups`, and the line comes right after the spread line, using `plural` and `tone_list` like the others. The message mentions the legato split because the robust mode can now split such a tone, and the tone record gains `split_from` for the notes that come from a split.

The test should pin down the boundaries. Two left-out passes at 660 and 661 Hz count as a group. Passes at 660 and 700 Hz, about 102 cents apart, do not. A single left-out pass does not. Where the consensus sits near 294 Hz, passes near 262 Hz form a group even though a lone 330 Hz pass is also left out. Only tones 1 and 4 should be named, in exactly one line. The test probably needs helpers that build a measured tone from its fundamentals and apply the consensus, and I still need to check that they exist.